The Returns by Product sheet can show totals that differ from adding the rows one after another when an amount is near the top of the decimal range: summing in parallel slices rounds differently. The sheet's totals should always match adding the rows in row order.

ReturnsByProductSheet::Add tallies rows with ParallelFold on TaskPool::Shared(). ParallelFold sums each slice separately and then merges the slices in order. Decimal addition is only associative while the values stay exact. Take one profit of 79228162514264337593500000000 followed by many 0.01 rows. Row by row, each 0.01 rounds away against the huge sum. Summed within a slice, the 0.01s first add up to a visible amount, which then lands on the huge value. So the totals depend on how rows are split into slices. SkuProfitAnalysis already handles this with its own SumInSlices: it checks OrderFreeSum::Fits on each amount and falls back to a sequential pass. That logic is being lifted into a shared OrderFreeSum::SumRows, driven by an AmountsFit predicate. I use that here rather than copying the check again, and MonthlyTrendSheet gets the same treatment.

The fallback also has to keep failure behaviour. If a slice throws, the sequential rerun raises the error at the row where it really occurs. The ParallelFold include goes away in this file. A test should build 30000 rows of 0.01 with one huge first profit, sum them with a three-thread pool, and require the result to equal the one-by-one totals, including the exact shown line.